Some generated meshes face the wrong way. The chart shapes built from ring-style outlines come out closed, but their walls face into the solid, so they are lit from behind and look wrong. The stock models only look right because their callers ask for the walls to be flipped back. The wall builder should face outwards whenever it is asked for an outer wall, so every shape gets correct walls without callers correcting for it. Tests should check that all stock models and chart shapes are closed and face outwards.

The header says that walls builds the faces of an outline "facing away from the solid", but it does not. Its turn is (signedArea(o) > 0) == hole ? 1 : -1. For an anticlockwise outline that is not a hole, that gives -1, so the faces point into the solid. The callers have been making up for it. extruded passes hole = true for its outer outline, with a comment explaining the trick. ring has a turned parameter that swaps the two walls, and the stock models (hbox, the 2tube tube, platedRing) pass turned = true. Any caller that trusts the documented meaning, such as ring with its default turned = false, which the chart shapes probably use, ends up with inward walls.

I could add turned = true to the chart shape calls as well, but that would leave a trap for the next caller. I'd rather fix the sign at its source. With x right and z up, outward for an anticlockwise outline is (dz, -dx), so the turn should be -1 when (area > 0) == hole and 1 otherwise. Once that holds, extruded passes false, ring always builds its outer wall with false and its inner wall with true, and the turned parameter and its header comment go away, along with every caller that passes it. Outline direction still works out: extruded reverses clockwise outlines before building, and walls reads the winding from signedArea in any case. Other users of walls and ring, prism and the chart shape builders in particular, still need a look to confirm they don't depend on the old sign.

The test should pin down orientation, not only closedness. The signed volume summed over the triangles is positive only when their fronts face outwards. I'll assert that it is positive for every stock model, and add a test that every chart shape is closed and has positive volume.